The game should build and run on macOS and the BSDs, not only on Linux. The console still needs a folder for its save file, but it should no longer depend on std::filesystem, so the game can build where that library is missing or restricted.

Console takes a std::filesystem::path folder, defaulting to ".", and stores it in folder_. openForWriting and openForReading join it to the file name with the / operator before handing it to SaveWriter and SaveReader::load. Probably the only reason the header includes <filesystem> is this member. On some macOS deployment targets and older toolchains, std::filesystem is unavailable or needs an extra library, which blocks the game build. I could guard the code with feature tests, but a plain std::string holding a POSIX path does all Console needs. So the constructor, folder_ and folder() become std::string, the <filesystem> include goes, and the name is joined as folder_ + "/" + name. I add a short comment noting the folder is passed through as the system takes it.

The separator is always "/", so this targets POSIX. A trailing slash gives "dir//name", which POSIX accepts, and the default "." gives "./name". I still need to check what type SaveWriter and SaveReader::load take, and whether callers pass a filesystem path that needs .string(). The pty test harness keeps std::filesystem, so only the game side is freed of it. The same port also touches that harness: openpty headers, no pipe2, and ps in place of /proc. A test should pin down that a save written through a given folder is read back from that same folder, and that the default folder works.